The NERIT emulator's statuses always show the same thickness text, but a real probe on a surface wanders by a digit or two. Live-status soak tests therefore never measure the cost of repainting a changing reading. We need an emulated NERIT gauge whose reading varies from status to status.

Today NeritFamily holds one m_thickness string, set through setThicknessText, and every status frame from tick carries it. The display therefore only paints the reading once, so the soak benchmark misses the per-status repaint that happens with a real gauge. I'll keep a list of texts, m_thicknessTexts, plus a cursor, m_nextThickness. In tick, just before the status frame is built, the next text is copied into m_thickness, wrapping with modulo. I prefer this to overwriting m_thickness from outside on a timer, because the change then stays tied to the status beat, one text per status, including statuses that carry an A-scan. An empty list keeps today's single text.

setThicknessTexts resets the cursor. setThicknessText clears the list so that a single text wins again. Both take the mutex. The emulator's main needs a --readings option to split the comma list, refuse families other than NERIT, and pass the list in. The benchmark gets a wandering-reading variant. A test should check that successive statuses cycle through the texts in order and wrap around.